The search's tuning constants are fixed at compile time. Examples are the depth cap on history bonuses, the history gravities, the aspiration settings, the eval offset and the null-move tempo. This makes tuning them slow. They should become adjustable parameters with declared ranges, default behaviour should stay the same, and the engine should stay correct across each parameter's whole range.

Right now depthBonus in this header returns depth*depth only when depth is at most a hardcoded 17, and returns 0 otherwise. Several other places hold their own literals. These include the history gravity divisors, the aspiration depth and delta, the base eval offset, the switch decay and the null-move tempo. I am moving all of them onto one shared searchParams object whose defaults are the current values. That lets a tuner change them without a rebuild. Keeping separate per-file constants is the other option, but it would not let a tuner reach them. So this header reads searchParams.historyBonusMaxDepth and includes the parameters header.

The risky edge case is overflow. History entries are int16_t and are kept within 32 times the gravity. Once the gravity and the max rewarded depth can vary, the history test has to check both ends of each gravity range at the largest bonus the search can give, the square of the deepest rewarded depth. It also has to assert that 32*gravity fits in INT16_MAX. The reduction-table tests should check extreme parameter values in the same way, and they must restore the defaults afterwards.